The field overview's export offers only "Feldbohrungen" and "Feldverlauf". For a field with storage wells, the site's summed capacity by fill level appears in the text, the JSON and the chart, but it cannot be exported as a table. Users who plan storage operation need those numbers in a spreadsheet. The export should gain a table of the field's capacity curves when the field has storage wells. It should include an energy column only when every point carries one. Exports of other fields should stay as they are.

Today FeldTabellen builds two tables, the per-well "Feldbohrungen" and the course "Feldverlauf", and returns them with a brace list. The Feldergebnis now carries a kennlinien member holding the storage wells' summed curves, and the text and JSON already report it. The export tables are the one place left without it. I want a third table, "Feldkennlinien", that is appended only when f.kennlinien is not Leer(). That way a field without storage wells exports exactly the two tables it does now. Because the table is conditional, the brace-list return turns into a vector that is filled step by step.

The table itself goes into a small helper in an anonymous namespace, so FeldTabellen stays readable. Fill level is shown as a percentage with one decimal and the inventory in Mio m3 with three. The GWh inventory column appears only if every point's inventarGwh has a value, tested with all_of. Each well's calorific value is probably optional, and a partial energy sum would mislead. Writing a mix of numbers and blanks would also be worse than dropping the column. After that come Q_aus and Q_ein with one decimal, and the counts of wells that cannot deliver or take in, with no decimals. The counts are cast to double so that every cell fits the same Exportwert construction. The column titles follow the units in the text view.

A test should check that a storage-free field still yields exactly two tables, and that a storage field yields a third named "Feldkennlinien". It should also cover the column set with and without GWh, including the case where one added well has no calorific value. The comment in the header needs updating to name the new table.